The fade-to-black test for the FILM engine is unreliable. It polls the screen for an all-white frame while the engine thread may be rendering at the same moment, so readback races with drawing. The test should check the initial white frame deterministically and wait on engine progress it can rely on, so the fade behaviour is verified reliably.

Today the test starts the engine with a script that only contains a Next command, then polls Covered(0xFFFFFF) through WaitFor while the engine thread is already running. Reading frames back while that thread may also be drawing is racy. The first check can see a partly drawn or stale frame, and it confirms nothing about the script itself. I want pixel readback to happen only while the engine thread draws nothing. So I render one frame myself with DXGraphicBase::RenderFrame and assert full white coverage before calling Start.

Once the engine runs, I need a synchronisation point that is not a pixel. I give the script a CreateBG of Event1/BG/Room ahead of the Next, and then wait for the log to contain "create picture". That proves the script reached the picture stage before SetResult(5) triggers the fade. This probably needs the test's asset setup to provide that background and the log to record that message, so both still need a look. The later checks, the idle state and the black coverage after a reset, stay as they are.